Watching a saved replay must leave the player's statistics, coin balance, shop, achievements and challenge records exactly as they were. That holds when saves work. But when saving is off, for example because the save folder cannot be written, the counts the replay plays up stay in the player's progress after they stop watching. That memory is the only copy of their progress, so watching a run quietly inflates their games played, rounds, coins and records. Watching should change nothing whether or not saving is on.

Today `ReplayWatchBegin` records whether saving was on in `savesWereOn`, then switches saving off for the length of the replay. `ReplayWatchEnd` turns saving back to its old state, resets the play modules and calls `ReloadSavedProgress` to read the player's progress back from the files. That works only if the files hold the player's progress. When saving was already off, nothing written since startup reached disk. Reading the files back then returns stale or empty data, or nothing at all. Whatever the replay added to the statistics, shop balance and challenge records stays in memory. The kept header values and run choices are put back afterwards, but they do not cover these three.

So when saving was off at the start, I need an in-memory snapshot of exactly what the files would have held, and I need to restore it at the end. Copying the globals one by one would be fragile, because there are many counters and it is easy to miss one. The code already has writers that produce each file's full text and loaders that parse a buffer: `LoadStatsFromBuffer`, `LoadShopFromBuffer` and `ChallengeLoadFromBuffer`. Going through them guarantees the snapshot matches what a save would contain. The writers take a `FILE*`, and a portable in-memory stream isn't available everywhere. So I write each one to a temporary file under `std::filesystem::temp_directory_path`, read the text back into a string and delete the file. To keep the name unique, it uses the process id and the address of the output string, which differs for each of the three snapshots.

Edge cases come next. If the temp folder can't be found, or any write, seek or read fails, the snapshot counts as not held as a whole and I log a warning. A partial restore that mixes snapshot data with replay counts is worse than none. On restore I reset each module before loading its buffer, so values the replay set are not layered under the loaded ones. I do the restore after `ReloadSavedProgress`, so it wins over whatever the reload produced. Then I clear the kept state so a later watch starts fresh. When saving was on, nothing new happens, and the file reload stays the path.

Other files change too. The challenge records writer is file-static as `WriteChallengeFile`. It needs to become public as `WriteChallengeText`, declared in its header with `stdio.h` included, and `SaveChallengeData` should call it under the new name. `WriteStatsText` and `WriteShopText` probably need the same exposure, and I still need to check that `ResetStats`, `ResetShop` and `ResetChallengeRecords` exist and reset fully.

The test that watches a replay and checks that nothing changed should run twice, once with saving on and once with it forced off. Each pass compares the balance, games, rounds, best round, lifetime coins and deaths, and the save folder contents, before and after. It should also assert that the run picked up coins, or the lifetime coin check would prove nothing.